The HTTP fault tests cover torn bodies, stalls and replies that are not HTTP. They do not cover a bridge that resets the TCP connection partway through a response body. That is a realistic failure: a crashing or restarted bridge often sends RST rather than closing cleanly. We want a test showing that a reset mid-body is retried and then reported as a libcurl receive error. It should also show that a later request succeeds with a fresh attempt and that no connection or file descriptor is left open afterwards. This guards the client's retry and cleanup paths against regressions.

Today the fake bridge's raw replies always end in an orderly close: it writes the bytes and then shuts down the send side. The client therefore only ever sees a FIN, and a short body shows up as CURLE_PARTIAL_FILE, as the existing half-body test expects. Nothing exercises a reset. I want the bridge to be able to write a partial response and then abort the connection. Setting SO_LINGER to zero before the socket closes does that, because the close that ends every connection then sends RST instead of FIN. I'll add a reset flag on Reply with a resetAfter constructor, and move the raw write ahead of the reset check so both paths share it. The WebSocket peer gets a matching dropConnection for other tests.

In the test, the head advertises Content-Length 1000 but only about 500 bytes follow before the reset. With two retries the client should make three requests and fail with CURLE_RECV_ERROR, not partial-file. I then queue one more reset followed by a good JSON fallback. That shows the retry after a reset starts cleanly and returns the full body, bringing the request count to five.

Leaks are the subtle part. A reset path that forgets to clean up a handle would leave a socket open, so I compare the process's open file count before and after the bridge and client go out of scope. libcurl's one-time global set-up may hold descriptors of its own. To keep those out of the count, I first do a throwaway request against a separate bridge before taking the baseline. The count helper lives in a shared test header. Note that the bridge's own sockets also close when the bridge goes out of scope, so an equal count covers both sides.